When the space manager needs a new record to list free extents, it can place that record in a free block larger than one record. If the leftover is too small to be a block of its own, it is silently lost: once the record empties and is freed by its size, the extra bytes disappear from the file's accounting. A record should only take space that is exactly one record or leaves a usable remainder, so that no bytes are lost.

As I understand the allocator, a record is written over the start of a free block. Its magic overwrites that block's size word, so the block's real length is gone. Later, when the record empties and is freed, the manager can only free one record's worth of bytes. If the host block was longer, say 272 bytes holding one record plus 4 more, those extra bytes become unreachable. The fix belongs in the code that picks space for a new record. It must reject a free extent whose size exceeds one record by less than a usable block, and fall back to the end of space. A looser rule that takes any extent large enough is exactly what causes the loss. Remembering the true size elsewhere would mean changing the record format, which is far heavier.

The test builds this case. The anchor sits at 12. I allocate 31 blocks of 28 bytes and one of 268 bytes, which gives a 272-byte block, with zero-size spacers so the freed blocks do not merge. Freeing them all fills the anchor. Freeing one more block forces a new record. That record must land at the old end of space, while the 272-byte extent stays free and whole at its offset.

Allocating 28 bytes should then return that last block. This empties the new record and frees it. After that, only the record at 12 should remain, and the end of space should return to the value it had before the new record was written.